When a stored global shortcut in the user defaults cannot be decoded, for example corrupt data or a string instead of data, the hot key silently stays unset. This should be logged and name the settings key, so users and maintainers can tell why a shortcut does nothing. Nothing stored, or a deliberately emptied shortcut, must stay silent.

Today `follow` takes the archive's bytes and tries `KeyShortcut::shortcutWithData`. If that yields a shortcut, it adds a global hotkey monitor. If not, it does nothing at all. So three cases all end the same way with no trace: a value that is not data or is unreadable data, a missing value, and an archive the user cleared on purpose (what `archiveOfNone` writes, an empty dictionary). Only the first is damage. I add an else branch that logs through `logging::log`, naming `m_userDefaultsKey`, but only when the archive is not nil and is not an archive of none.

Telling "none" apart needs a check on `KeyShortcut`. I add `isArchiveOfNone`, which reads the property list and treats a dictionary with no key code as empty. Empty bytes return false, so an empty data blob is logged. The test stores bad bytes, a string, an archive of none, removes the key, then stores a valid shortcut. It expects exactly two identical log lines and the valid hot key registered.